Saving the viewer's settings and directory files can go wrong in ways a user does not see. When the directory file fails to write, the reason is dropped. When a save is killed partway through, its temporary file stays in the settings folder forever. Both files should be replaced whole or not at all. A failure should report its reason for each file. Temporaries that interrupted saves leave behind should be cleaned up on the next load.

Today the header exposes SaveTextFileAtomically, which only forwards to the shared WriteFileAtomically with no error output. SaveSettingsFiles uses it for the directory file, so a failed directory save gives only directoryWritten = false, with no reason. Meanwhile settingsError already carries a reason for the settings file. LoadSettingsFiles just opens the two files, so any "name.tmpN" left by a killed save lingers. I plan to drop the wrapper and call WriteFileAtomically directly with &saved.directoryError. I will add a directoryError field next to settingsError. In LoadSettingsFiles I will compute both paths up front and call RemoveStaleTemporaries on each before reading. The shared helper already handles links, modes, non-regular files and locked temporaries, so a second layer here would only hide those details.

The cleanup must leave alone a temporary that is held locked by a save in progress. It must also skip names whose suffix is not purely numeric, and files with other base names. The existing settings-store tests call the wrapper and need to switch to WriteFileAtomically and include its header. New tests should pin these cases down: a symlinked target keeps its link and mode, a FIFO is refused with "not a regular file", and stale temporaries are cleared while locked ones survive. The header comments should say that each file is replaced whole or not at all, and that leftover temporaries are removed on load.